TDataQuery keeps its query plan and its per-execution run state in members named in the same PascalCase style as its public statement fields (Kind, TargetTableName, Memory and the rest). Anyone reading the data-definition code cannot tell internal machinery from statement settings, and it invites outside code to reach into them. The plan and run objects should be named as private implementation members, the same way throughout TDataQuery's source files. Behaviour must not change at all: CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX and SELECT results, row counts and errors should be exactly as before.

In the definition part of TDataQuery, every statement goes through the Run member. ExecuteDefinition zeroes the row count and sets up the result cursor as exclusive, in-memory by Memory, and non-temporary. ExecuteCreateTable calls CreateTable on Run.ResultCursor(). ExecuteCreateIndex, ExecuteAlterTable and ExecuteDropIndex open the target through TOpenTarget on that cursor. ExecuteAlterTable records watch.ChangedRows as the row count, and ExecuteDropTable deletes the table. The trouble is not what this code does but how it reads: Run and Plan look like the statement's own settings, while they are really internal state that only TDataQuery's methods should touch.

I am giving both a trailing-underscore private name, run_ and plan_, in every TDataQuery source file at the same time. The constructor and destructor file, Reset, Result, ResultColumnCount, the WHERE analysis and filter installation, and Execute with its select paths all use them, and a partial rename would not compile. I am keeping this a pure rename and not wrapping the objects in new accessor methods on TDataQuery, so each call site stays one-for-one with what it was. The one related move is in the plan itself: CrossTableResiduals becomes an accessor call, and Reset no longer clears HasCrossTableResiduals. I still need to look at where the plan now resets that state, so that a re-prepared query keeps no stale residuals.

In this file the only thing to watch is the designated-initializer call to CreateTable. The receiver grows by one character, so the continuation lines need realigning or the formatter will rewrite them. No logic changes. The tests should show that nothing moved: ALTER TABLE still reports the changed-row count and still raises the "would lose record" error leaving the table unchanged, DROP TABLE and DROP INDEX still work, CREATE TABLE with a primary index still builds it, and running the same query object twice after Reset gives the same results.